When the NF-e 55 documents page first opens, it shows nothing until the company's entire ledger has been read. With long histories the user waits on an empty page. The newest cards should appear at once, then the full list after them. "Nenhuma NF-e 55 neste filtro." should only appear once the whole list is known.

Today the documents load reads every row of the card list before the page gets anything. So the first open waits on the slowest possible read. I want the load to take an optional count of leading rows and pass it down to eachCard, which limits the ordered query. The ordering is updated_at DESC, numero DESC, so those first rows are the newest. A part is only a prefix of the whole, so its cards and its search text must be exactly what the full load produces for those rows.

In the load test I check three things. Loading the first 4 rows gives the same cards as the first 4 of the full load. Its searchText equals the full text cut at searchStart[4]. Asking for more rows than exist, 100, returns every row. That last case matters because the page treats a part with fewer cards than requested as the whole list. A page-level test should also pin down two behaviours: the busy state holds through the first part, and no empty-filter text shows until the whole list arrives.